The list windows and their record editors feel unfinished. In a list, the column widths are guessed from the grid's outer width minus a fixed margin, so columns either stop short of the right edge or spill past it. This gets worse when the vertical scroll bar comes and goes, or when the configured proportions do not add up to one. These windows should also open where they were last left, kept fully on the screen they land on, or centred over the window that opened them when no place is saved. Specialised editors also need a way to replace how a record is saved.

Today OszlopSzelesseg takes m_racs->width() minus 40 and gives each column hasznos * m_aranyok[i] pixels, with a floor of 20. The 40 is a guess for the frame, the vertical header and the scroll bar, and it is wrong in most cases. When there are few rows there is no scroll bar, so the columns leave a gap. When the scroll bar appears the grid's outer width does not change at all, so nothing recomputes. The proportions are used raw, so if a list's m_aranyok sums to something other than one, the columns over- or under-fill. Rounding each column down also leaves a few stray pixels at the right.

The width that matters is the viewport's, since that is exactly what the columns share and it shrinks when the scroll bar shows. So I size against m_racs->viewport()->width(). I normalise by the sum of the proportions over the columns actually present, which is the smaller of m_aranyok.size() and the model's column count. The last column gets whatever the earlier ones did not take, so the total lands exactly on the viewport width. To react to the scroll bar, I install the event filter on the viewport as well. In eventFilter the resize branch moves to the viewport, and the key-press search stays on m_racs itself. I guard with m_racs before touching viewport(). Because the columns then add up exactly to the viewport, they should not cause a horizontal scroll bar, so there is no resize ping-pong. A vertical scroll bar appearing just triggers one more pass.

There are some edge cases. If every proportion is zero, the division by ossz misbehaves. I expect the lists to always have positive proportions, but that is worth a look. When n is zero the loops simply do nothing. The 20-pixel floor still applies, but kiosztva accumulates the unclamped width. On a very narrow grid the floors can push the total past the viewport, and then a horizontal scroll bar is the honest result.

Placement today uses FormHelyMeretBetolt with pos() as the fallback. With nothing saved, the window opens wherever pos() happens to be rather than near its opener. The older clamp only reset a saved position that lay beyond the right or bottom edge. The shared placement code now offers AblakElhelyez. It uses the saved rectangle, clamped to the work area of the screen it is on, or else centres on the visible parent window. For the list, I resize to m_leiras.meret first, so the fallback size is right, and call it with the size restored too. The editor's own move in showEvent goes away. The dialog convention filter now places the window on its first Show, and TTorzsSzerkeszto presumably installs that filter through ParbeszedKonvencio. I need to confirm that, or the editor loses its placement entirely. Saving on close via FormHelyMent stays as it is.

For the editors, OkKattint calls m_tabla->Post() directly, so a derived editor cannot change how the record is written. I route it through a small Ment method that posts by default. It has to be declared virtual in the header so subclasses can override it. The existing AdatbazisHiba catch around it keeps working for overrides too.

Tests should pin down several things. The column widths must sum exactly to the viewport width. Proportions that do not add to one must still fill the grid. Adding rows until the scroll bar appears must refit the columns. A list or editor with no saved place must open centred on its parent. A saved position partly off-screen must come back inside the work area. Finally, an editor that overrides the save step must have it called on OK.